The 3D scene of a well repeats work other parts of the program already do. When the offset wells are drawn, the well is scanned for clearance a second time, and the covariances of every offset are worked out again from its error model. The document and the batch run already keep a computed analysis of the well, with its path, station covariances, clearance scan and offset covariances. The 3D view should draw from that same analysis. That way it shows exactly what the rest of the program computed and does not redo expensive work every time a scene is built.

Right now `offsetWells` takes the well and its computed path. It returns nothing when there are no offsets or when the path is empty. Otherwise it calls `clr::scanWell` itself and moves each scanned offset's path into a `scene3d::WellInput`. It also computes `unc::stationCovariances` whenever the offset has an error model and a non-empty path. `wellScene` then takes the well, the path and the covariances separately and hands them to `documentScene`. So every scene build runs a fresh clearance scan and fresh uncertainty propagation. Callers such as the document already hold these results, so the work is duplicated, and the scene can drift from what the tables and exports report.

I'll make `wellScene` take an `analysis::Analysis` plus the extra wells. It reads `well()`, `computation().path`, `covariances()`, `clearance()` and `offsetCovariances()` from it. `offsetWells` becomes a pure conversion from a `clr::WellScan` and a parallel list of per-offset covariance vectors. It pairs them by index and leaves covariances empty where the list is shorter, so a missing or short list just means no tubes. The scan is now borrowed rather than owned, so the paths are copied instead of moved. The early return for no offsets or an empty path goes away. An empty scan already gives an empty result, assuming the analysis leaves the scan empty in those cases; that still needs a look. The header swaps `well/well.h` for `analysis/analysis.h`, and the source no longer needs `clearance/wellscan.h`.

Every caller of `wellScene` needs updating, including the batch run and the document, which now hold an `Analysis`. A test should build an analysis with offsets and check three things. The scene's offset wells should match the scan's offsets in name, slot, depth shift and path. Each offset's covariances should equal `offsetCovariances()` at the same index. A shorter covariance list should leave the remaining offsets without covariances.